The transfer benchmark and the end-to-end transfer tests bring up their X display through their own transfer-specific server helper. That helper also wants openbox, so the runs fall back to offscreen even where Xvfb alone is installed. Both should use the project's shared Xvfb session support, so the display setup lives in one place.

Today main creates an XServer and only counts X as available when XServer::toolsInstalled() holds and server.start() succeeds. The test skip message speaks of Xvfb or openbox, so the old check probably required both. I want to create the shared XvfbSession only when xvfbInstalled() reports Xvfb is present, and take isRunning() as the sign that X is up. The session is kept in a unique_ptr because it should not be built at all without Xvfb. When it runs, I export its display() as DISPLAY and unset WAYLAND_DISPLAY. That has to happen before any application object connects, so xcb picks up our server rather than the user's session.

The end-to-end test needs the same treatment. It sets g_x to Running or Failed the same way, and its skip message becomes "Xvfb is not installed". Whatever the old helper did besides starting the server, such as a window manager, should be checked, and its pieces moved to E2ESupport. SentenceWindow also gains stubs for getContent, UpdateListFont and updateSentence2Number, probably because the shared support code calls them. A test should pin down that the scripted transfer still reaches the target window under the new session, and that with no Xvfb the run falls back to offscreen and skips.